Today the game refuses to start on any machine that has no usable sound device, such as a server, a container or a remote session. Opening the device is treated as fatal. The game should run silently in that case, as it does when started with -s. It should print one warning on standard error that names the reason.

Separately, recorded runs and their replays need the game's random sequence to be unaffected by the audio mixing thread's draws.

Right now StartAudio calls OpenAudioDevice and ignores what happens, because every device failure inside it calls FatalErrorF with SDL's reason. A missing driver or an output that cannot be opened therefore ends the program. Device absence is common, so it is not an error worth dying for. I want OpenAudioDevice to return a bool and expose the reason through AudioDeviceError. StartAudio then prints "no audio device: running silent (reason)", flushes stderr and returns false, so the caller can fall back to Silent. A failure to start the thread stays fatal, because that points at something really broken. I would rather keep the warning here than in the device layer, which stays free of output policy. The test should check that the result is false, that no thread runs, that the message prefix and reason are present, and that exactly one line is printed.

For replays I'm adding AudioOwnRandom. When it is set, MixLoop switches the mixing thread to its own seeded sequence before mixing, so noise and random LFOs no longer consume the game's numbers. I still need to check how UseOwnRandomSequence is scoped to the thread.